The serial-line tests repeat the same low-level code in several places. The check for whether a line is still in exclusive mode is written out separately in more than one test file. Within the stop-signal tests, the code that starts a helper program with its output silenced is written twice, differing only in whether the program starts in a given folder. Any fix to these snippets has to be made in every copy, and the copies can quietly drift apart. The tests should share one exclusive-mode check and one way of starting a silenced program, with no change in behaviour.

Right now this file has two inline posix_spawn sequences. startProgram initialises file actions, adds a chdir into the port folder, sends stdout and stderr to /dev/null, spawns VEXO_PROGRAM with a custom environment, and returns -1 if the spawn fails. The fixture that starts the link program repeats almost the same sequence. It adds no chdir, uses environ, and writes its result into pid_. The file also has its own exclusive() function. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, treats EBUSY as exclusive, and otherwise asks TIOCGEXCL. The link-fixture test file holds a near-identical copy as a member exclusive(int n).

For the exclusive check, I am moving it into a shared test-support header, line_mode.h, as testsupport::lineExclusive taking a device path. This file brings it in with a using-declaration, so the two call sites read almost as before. The other file keeps its exclusive(int n) member as a one-line wrapper that passes ports_.com(n). That file then no longer needs fcntl.h, because it no longer calls open directly. Here fcntl.h is still needed, since the spawn code uses O_WRONLY. The shared body should keep the same logic, including the EXPECT_EQ on the ioctl, so the header has to include gtest and the ioctl headers itself. I still need to check that when writing it. I am not turning it into a fixture method, because one caller is a free test and the other is a fixture, and a plain function taking a path suits both.

For spawning, I could make startProgram more general. But its environment set-up, with the offscreen platform and TOLLAN_PORT_DIR, is specific to the program under test. The link starter wants the inherited environ instead. So the right shared piece is only the file-actions block. I will add spawnQuietly(argv, envp, folder = nullptr). It takes the executable path from argv[0], which matches both callers because program is the first argv entry in each. It adds the chdir only when a folder is given, because passing a null path to posix_spawn_file_actions_addchdir_np would be wrong. The link starter simply leaves the folder out.

There are a few edge cases. posix_spawn does not promise to leave pid untouched on failure, so the helper keeps the explicit reset to -1. Callers rely on that: the link starter's wait loop checks pid_ > 0 before polling. Lifetimes are fine, because folder.c_str() and the argv buffers all stay alive for the whole synchronous call. The file actions are still destroyed on both the success and failure paths.

Alongside this, the board simulator is getting a linesLetGo counter, bumped under the mutex in followOpeners when a hang-up is noticed. It lets the leaving tests wait for that event instead of sleeping for a fixed gap. That is a separate tidy-up in another file, and this file does not depend on it.

No new test is needed, because the aim is no change in behaviour. The existing tests should pin it down. EndsTheProgramAndLeavesTheLineAsFound and InTheMiddleOfThePortsOpenItStillLetsThePortGo must still find the line out of exclusive mode through the shared check. The link fixture's exclusive-mode assertions must still pass through the wrapper. Programs started both with and without a folder must still come up: startProgram needs the chdir for the board lookup, and the link starter must still create its link within the time-out.